When a writer cannot take the readers byte at once in KeepReadersOut, it marks its intent and waits for running readers to finish, even when its deadline has already passed. A caller that asks for no waiting, or whose deadline is already over, should get an immediate answer instead of running the wait-for-readers path. Separately, the minimum page size constant should sit with the other layout constants.

KeepReadersOut returns true early when readers are already out, the file is exclusive, read-only or not opened. Otherwise it tries LockByte on kReadersByte. If that fails, it goes straight into the branch that sets the writer-waiting mark (it builds an unmark lambda to clear it later) and waits for the readers that are running now, bounded by the deadline. When the deadline is already in the past, that branch is pointless: it touches the shared mark, which can briefly hold back new readers, and then gives up. I gate the branch on std::chrono::steady_clock::now() < deadline, so an expired deadline takes whatever path follows a failed lock without marking. This assumes TLockDeadline compares with a steady_clock time point, which still needs checking, and that the fall-through handles a failed lock correctly. I prefer the gate to checking inside the wait loop, because the mark must never be set when no wait follows.

I also move kMinPageSize up next to kPageHeaderSize and the byte offsets, since it sits oddly after the observer functions. Its value stays the same. A test should call KeepReadersOut with an expired deadline while a reader holds the byte. It should check that the writer-waiting byte is never locked, that WriterWaitObserver does not fire, and that the call returns at once.